The command-line parser treats every argument that starts with "-" (other than a lone "-") as an option. That makes it impossible to pass a page title or file name beginning with a dash. Users need the standard "--" separator, after which all arguments are taken literally.

Right now ParseArgs walks argv and classifies any argument longer than one character that starts with '-' and isn't exactly "-" as an option. It looks the argument up with FindCommon and then, if a command is already known, with command->Find. When nothing matches, or the match takes no value, it goes down an error-or-flag path. A positional such as "-Foo" therefore gets rejected as an unknown option, and quoting doesn't help.

I'll follow the usual convention and keep a local flag inside ParseArgs. The first "--" sets it and is skipped. Once it is set, the option test is bypassed and the argument falls through to the normal positional handling. Only the first "--" is consumed, so a later "--" reaches the positional path as a value. A lone "-" behaves as before. Tests should check that "-x" after "--" is accepted as a positional, that a second "--" is kept as a value, and that options before "--" still parse normally. The help text should probably mention the separator.